When the watchdog sends a command again to a head that has gone quiet, the cycle can lose step with the head. If a late reply then arrives, the next command goes out at once, while the answer to the resent command is still on its way. From then on two commands stay in flight for good, and whole replies can be lost or mixed up. After a resend, the cycle should settle back to exactly one command in flight, whether the late reply shows up or the original command was simply lost.

Today each TCP reply appears to release the next command straight away. After a watchdog resend, the head may owe two replies: a late one to the original command and one to the resent command. Or it may owe only one, if the original was lost. The cycle cannot tell these apart. If it sends on the first reply, the second reply arrives against a new command, and the pipeline runs one command ahead from then on. I want to track how many commands have been sent whose reply has not come, in a per-cycle count such as `repliesOwed_`.

When a reply comes while another is still owed, the next command should not go out at once. Instead the send timer is armed for a short grace period, `kOwedReplyGraceMs`. If the owed reply arrives within that period, the timer is re-armed at 0 and the command goes out immediately. If it never comes, the command was lost, and the timer fires after the grace period and sends anyway. Either way the cycle is back to one command in flight.

I prefer this to always waiting a fixed delay after a resend, because waiting that way gives up throughput in the common case and still cannot tell the two situations apart. There is also an edge case: when the watchdog drops a partial reply, that command did get an answer. It must count as answered, or the reply to the resent command would wrongly wait out the grace period. The count probably also needs resetting on connect and on close, and it must never go below zero.

The tests should cover both cases after a resend: the late reply followed by the answer, and the lost command. In each case they should check the delay the send timer is armed with after every reply. They should also check that the grace timer sends exactly one further command, and that from then on each reply releases the next command at once. A separate case should confirm that a dropped partial reply lets the next full reply release the next command without delay.